The test executables show windows differently from the programs. The programs' windows get their own style, but the test main sets up only the Polish locale and Qt's Polish texts. Tests should run with the same window style as the programs, so that what they check matches what users see.

The test main builds an offscreen QApplication, sets the application name to "Duzedaviva", calls Language::installPolish(), and then starts gtest with the scripted environment. The program's main does the same setup. The program is also getting a call to ui::installStyle() from platform/ui/framestyle.h right after installPolish, and the tests never make that call. So every widget a test creates is drawn in Qt's default style rather than the program's. Checks that depend on how windows look or measure could then pass in tests and differ in the real program.

I'll call ui::installStyle() in the test main at the same point, after installPolish and before InitGoogleTest. That way the style is in place before any test builds a window. I'll also update the header comment to say the test main matches the program's style too. Setting a style in each test instead would be easy to forget. Whether installStyle behaves well on the offscreen platform still needs a look. A test could check that a freshly made window reports the program's style.